The values of the Shape popup are defined in more than one place. The overlay-drawing code keeps a private copy of the ellipse value, and the render code keeps a private copy of the rectangle value. If the popup ever changes, these copies can drift apart without anyone noticing, and the overlay would then disagree with the render. The popup's values should live in one shared place next to the parameter list, so that every part of the effect reads them from there.

Separately, the overlay code spells out the themed stroke (the compositor's stroke with its shadow) in two places. That look should be defined once.

Right now the overlay file declares its own kShapeEllipse = 1. DrawHandles compares params[PARAM_SHAPE]->u.pd.value against it to decide whether to call DrawEllipse. The render code has its own SHAPE_RECTANGLE = 2 in the render-record section. Neither constant is tied to the parameter definitions. The header that holds the parameter enum already carries a static_assert that PARAM_COUNT is 14 because saved projects depend on those indices. The popup's values are just as much a persistence contract, so I'll define SHAPE_ELLIPSE and SHAPE_RECTANGLE there as A_long constants. I'll drop both local copies, and the overlay will test against SHAPE_ELLIPSE. The values stay 1 and 2, so nothing changes in behaviour or in saved projects. I should still check that the file defining the popup itself agrees with 1 for ellipse and 2 for rectangle, and that moving SHAPE_RECTANGLE into the header doesn't collide with another definition in any translation unit that includes it.

While I'm in the overlay code, the themed stroke appears twice. StrokeFigure calls EffectCustomUIOverlayThemeSuite1()->PF_StrokePath with kDrawShadow on the non-Premiere path. A lambda inside DrawHandles does the same thing on its own. I'll add a small StrokeWithTheme helper that takes the suite handler, the drawing ref and the path, and returns the PF_Err. Both places will call it, so the compositor's look is defined once. I'm keeping the Premiere branches as they are, because they stroke with a pen through the surface suite, which is a different look. I won't fold the two call sites into StrokeFigure itself either. The lambda already has its own surface and pen handling and assigns straight to err, so only the themed call is truly shared.

The error behaviour has to stay exactly the same. The lambda still assigns the helper's result to err. StrokeFigure still returns it directly in the non-Premiere case. The ellipse check still runs only when there is no earlier error.

For tests, drawing isn't easy to pin down. The useful coverage sits in the test harness, where reading a parameter by persistent id lets a test set the Shape choice and read it back, without relying on literal numbers scattered across files. The harness's Effect is gaining a Get overload that takes a persistent id and goes through Param(id).key. Its test sets a choice by id and checks that Get by id matches Get by key. A further test could assert that choosing SHAPE_ELLIPSE really selects the ellipse, which would catch any future drift between the popup and the shared constants.